When a new plan is added from a PDF with many strokes, rendering the page can take many seconds. During that time the window freezes under a busy cursor and the user cannot stop it. Reading a plan should leave the window responsive and let the user cancel a slow PDF render.

Right now PlanSource::load takes only the path, page and dpi. For a PDF it calls Poppler's renderToImage on whatever thread calls it, and Form1::addConvertedPlan calls it on the window's thread under a BusyCursor. Nothing can stop the render, so a heavy drawing locks the window until Poppler finishes. I want to move the load into the background-work helper, which offers "Отмена", but that only helps if the PDF render itself can stop partway.

So load gets a trailing optional pointer to a WorkCancel. I forward-declare the class in the header instead of including it, and the default is nullptr, so existing callers keep compiling. Only the PDF path uses the pointer: Poppler's abort callback reads the flag between drawing operations. After the render returns, calling check() throws WorkCancelled, so an aborted, partial image is never returned or mistaken for a render failure. BMP and ordinary pictures load quickly and ignore the pointer. A test should check two things: a cancel that is already set makes a PDF load throw WorkCancelled, and a null cancel renders normally.